The import tests that exercise the contact-designator prompt (data with no Z column) build their own open-file answer and column-dialog script and call the click handler directly. The other import tests instead go through the File menu item with a shared helper. So these cases duplicate setup and skip the real menu path. The second, empty-answer run also leans on whatever the dialog kept from the first run. The suite also repeats a linear-units check that focused projection tests now cover. I want every import case to run the same way the user does, with explicit setup, and without redundant checks.

Today `runImport` queues the path for the open dialog and a `WindowScript` that applies a `Setup` to the `ColumnDialog` and then clicks OK or Cancel with the mouse. It then enables and triggers `mnuFileImportData`. The no-Z-column test does not use it. It queues its own path and script, calls `cmdOK_Click()` directly, and queues the designator "7". It then calls `importCommands->mnuFileImportData_Click()`, which bypasses the menu action. The empty-answer follow-up is worse: its script only presses OK and returns Accepted, so it silently depends on the column code and tab option left over from the first run.

The obvious fix is to let `runImport` answer the designator prompt too. I'll add a trailing `designator` parameter defaulting to an empty `QString`, and queue it after the column-dialog script, because the prompt comes after the dialog closes. I'll only queue it when `!designator.isNull()`, so callers that don't expect a prompt queue nothing extra. Adding a separate helper would just repeat the path and script queuing, so extending the existing one is simpler.

That null check creates an edge case. The empty-answer run used to queue `QString()`, which is null and would now mean "ask nothing". That case has to pass `QStringLiteral("")` instead: empty but not null, so an empty answer really gets queued. I'll define the setup once as a local `Setup xyTab` (choose code "xy00", set `optTab`). Both runs will use it, so the second run states its configuration instead of inheriting it. The first run keeps its `dialogs().clear()` before importing, so `prompts.back()` is still the Input prompt with the text "Enter a contact designator number for these data". The assertions stay as they are. After the empty answer there are nine datum points, and point 9 has Z 0 and Number 2.

In the projection test, the trailing block switches to `projection_names::Linear`, flips `mnuCoordDegrees`/`mnuCoordMeters`, and checks that point 4 keeps X -100 and Y 95. The reader tests now have a table-driven mapping test that says linear and cylindrical maps keep the coordinates. It includes a cylindrical row at latitude 95, so this end-to-end repeat adds little and I'll drop it. Whether the Linear projection itself has a row there still needs a look before I rely on that coverage. The sibling test files are being trimmed of redundant cases in the same way.

What the tests must still pin down: through the menu action, an xy file with a designator answer gets Z equal to that number for every point, and the prompt kind and text are as stated. An empty answer leaves Z at 0 while still importing the points. The default argument must keep every existing `runImport` caller behaving exactly as before, with no extra queued answer.